The deflate bad-input test checks only that damaged streams fail cleanly, stay inside their buffers, and agree with zlib. It does not notice a mutated stream that makes the decoder allocate far beyond its input and output. Each mutated round should also be held to a memory budget, so runaway allocation fails the test instead of passing unseen.

Today MutatedStreamsAgreeWithZlib builds a mutated stream m, picks an output room of size plus up to 63 bytes, and decodes it in four variants. It asserts on the result code and compares against zlib's raw inflate, stopping after a handful of mismatches. Nothing bounds what the decoder allocates along the way. A corrupted header or length could make it reserve huge tables or buffers while still returning an error, and the sanitizers would not flag that. The ISO and track-list fuzz tests are getting the same kind of guard through the shared tests/support/peak_memory.h helper. Its header says it takes the peak from the kernel's high-water mark, so I use that helper here rather than counting allocations myself.

I start a PeakMemory right after computing room, so it covers all four variants of the round. After the variant loop I assert that its growth stays under (m.size() + room) times 24 plus a fixed 64 MiB. The other fuzzers use the same constants, which leave room for sanitizer overhead. Deflate output can legitimately be large, so the budget counts room as well as input. The early return on too many mismatches skips the check, and that is acceptable. The header comment should mention the new bound.